The in-memory registry behind the kernel routines (ZwCreateKey, ZwSetValueKey, ZwEnumerateKey and the rest) is written as if only one thread ever uses it. Work items now run driver code on a worker thread while a request runs on another, and both can use the registry at passive level at the same time. Concurrent creation, value writes and enumeration have to leave the hive consistent: no crashes, enumeration returning only success or "no more entries", and every written value present afterwards. A test should enforce this.

The registry suite already covers names, ordering, information classes and their size rules, handle checks, deletion and the verifier failures above passive level, but every test runs on a single thread. Now that work items put drivers on a worker thread, two threads can open subkeys, set values and enumerate the same parent at once. The hive's shared state is probably not guarded, so a writer adding a subkey can change a key's subkey list while an enumerator walks it by index. I still need to look at the registry implementation, and probably the handle table too, and put one lock around each routine. I prefer that to per-key locking: the registry is small and rarely used, and one lock keeps tree changes atomic with lookups.

The test opens kTestKey as a parent. Three writer threads each create their own child, named "Writer" plus the writer's number, and store 100 REG_DWORD values in it. Giving each writer its own key means the expected final state is exact and does not depend on timing. A fourth thread enumerates the parent's subkeys repeatedly, 200 rounds, asserting that every status is STATUS_SUCCESS or STATUS_NO_MORE_ENTRIES. This catches torn reads such as a buffer-size or not-found error from a list changing mid-walk. It does not require a stable count, since new subkeys may appear between calls.

After joining, the test reads each writer's key through host::RegistryValues and expects exactly kValuesEach values, which pins down lost updates. An ASSERT inside a thread lambda only returns from that lambda, not from the test. That is still enough to record a failure. Running the test under a thread sanitizer would make any missing lock show up reliably.